The shared test helpers in talvek::test use PascalCase names: PumpUntil and PumpFor, and on PtyPair and FakeSerialMachine members such as SlavePath, MasterFd, SlaveInputBytes, ReadUntilQuiet and Link. The production code they sit beside uses camelCase, as in connectToCounter, deviceGone, open and close. The test suites therefore mix two naming styles, and readers trip over it.

The helpers should follow the same camelCase convention as the rest of the project. Every test that uses them should be brought along so the whole suite still builds and passes. The behaviour of each test stays exactly as it is.

The counter-line tests in this file lean on talvek::test::PumpUntil to spin the event loop until a predicate holds or a timeout expires. One place, the Replug test NoOtherDeviceNorAnotherCounterIsTaken, also uses PumpFor to spin for a fixed two seconds. These helpers are PascalCase while everything they drive is camelCase: KelvoCounter::connectToCounter, setAverage, measureStop, deviceGone, disconnectFromCounter, and Reconnector::waiting. The mismatch is pure style, but it runs through every test file that pumps events.

The renamed helpers are pumpUntil and pumpFor, and the renames go through the helper header together with every caller. In this file that means the using-declaration near the top and each call site: the connect helper with its 30s wait, the command helper with its 10s wait, the telegram, command-ordering and reading-handler tests with 3s waits, the Replug fixture setup, and the Replug test itself. That test uses the fully qualified talvek::test::pumpFor and ends with a 1s pumpUntil. Predicates and timeouts stay exactly as they are, so no test changes meaning.

I could keep the old names as forwarding aliases for a while, but that leaves two spellings alive and invites new code to pick the wrong one. Everything lives in one project's tests, so a clean rename with no aliases is simpler. The compiler will flag any caller I miss, which makes the rename self-checking.

The same pass reaches beyond this file. The poll tests, the serial port tests and the main-thread posting test all call pumpUntil or pumpFor. The PtyPair and FakeSerialMachine members also move to camelCase: slavePath, masterFd, slaveInputBytes, readUntilQuiet and link. None of those appear in this file, so here only the pump helpers matter.

Several names in this file are left alone. ScriptedCounter keeps its name, because types stay PascalCase. The fixture helpers ConnectTo and AddPort are local to the test, so I leave them untouched. Fixture helpers in other files, such as PumpUntilEvents and BusyUntilAllIsRead in the poll test, stay PascalCase too; they are local to their fixtures and outside this rename. I still need to check that no other file refers to the old helper names, for example a test utility source or documentation comments.

No new test is needed, because behaviour does not change. The proof is that the suite builds against the renamed header and every existing test passes as before. In particular, the timing-sensitive Replug and TelegramsWhileConnected tests should keep their predicates and durations unchanged.